Resolving a typed address currently means building a full search context, attaching the document and a pair of untyped callbacks that receive a void* owner, and then reading a reached flag off that context afterwards. The UI's address lookup and the CLI's resolve command both do this, and the casts make mistakes easy to miss. I want address resolution to be something callers can run on its own. It should take the document and an address, report each level reached and each place that could not be listed through a typed receiver, and return whether the address itself was reached.

Right now LookUp builds a SearchContext and attaches the document along with KeepLevel and &outcome. It sets skipCallback to KeepSkip, calls ResolveAddress, and then checks context.addressReached. Both free functions cast the void* owner back to AddressOutcome. ResolveAddress is a SearchContext member, so resolving an address drags along all the search state (running, regularExpression and the rest) even though a lookup only needs a document, a stop condition and somewhere to send reports.

I'll move resolution into its own AddressLookup, built from the document. Its Resolve takes the address and a WalkReporter and returns a bool. An empty address, or a \\ server part with no name, returns false where it used to just return. The lookup has its own WalkShare, which exposes only Stopped(). Here, KeepLevel and KeepSkip turn into an OutcomeReporter that holds a reference to the outcome. Found stores the level and Skipped stores the error and path. reached is still the returned flag combined with a non-empty last chain, so a lookup that claims success with no report still counts as not reached. The reporter only lives for the call, and it refers to an outcome that outlives it, so that's fine.

The CLI resolve command needs the same treatment: a reporter that prints each level, and the return value in place of addressReached. The network and local address tests switch to a recorder that collects levels. One thing to confirm is that the order of Found reports, and which ones get reported, stays the same. The tests should pin the sequence of paths and chains for partial and full addresses, and the skipped path and error when a level can't be listed.